Several test files carry their own copy of the same check: does the screen actually show a window's client area at a given spot, either by reading pixels back or, where no picture is available, by asking the window manager's stacking order. The copies drift apart. One shared check should serve every test, so they all judge "shown on screen" the same way.

Here clientAreaShowsOnScreen builds the check by hand. When screenReadFromStacking() is set, it asks topmostAt for the client area's global point (2, 2). Otherwise it grabs a 24×24 corner from the client at the origin, grabs the same screen rectangle from the primary screen, converts that to the grab's own format, and compares. The activation test does the same with an 8×8 patch, and the secondary-look test has its own onScreen helper. I am putting showsOnScreen next to topmostAt in the X11 desktop support, together with shownOnScreen. I am not keeping a per-test variant that only shares the screen grab, because the stacking fallback is exactly the part that has to stay consistent.

Two details change. Both images are now converted to Format_RGB32 instead of to the grab's format, which should be an equivalent comparison. The compared patch now starts at the probe point (2, 2) rather than at the origin, so pixel-read mode and stacking mode look at the same spot. The stacking path uses widget->window(), which for a client area should still be the form's window. The tests that call this should keep passing in both modes.